The PIN code dialog in the GUI accepts any characters up to the maximum length. The reader takes a PIN as a bare line, and the command-line help says a PIN is 1 to 16 ASCII letters and digits. The dialog should let the user type only letters and digits, so that input the reader cannot take never gets entered.

PinCodeDialog sets up the pin_ line edit with an object name and a maximum length of k470::kMaxPinCodeLength. Nothing limits which characters go into the field. Spaces, punctuation, non-ASCII letters and anything else pasted in are accepted and would be sent to the reader as its bare line. The k470ctl help now says a PIN is 1 to 16 ASCII letters and digits, so the GUI should enforce the same character set at input time.

I'll attach a QRegularExpressionValidator with the pattern [A-Za-z0-9]*, parented to pin_ so it is cleaned up with the widget. I write the ranges out explicitly because \w would also accept the underscore, and QChar::isLetterOrNumber would also accept non-ASCII letters. The star allows an empty field while editing, and setMaxLength still caps the length. The empty case still needs a look: the validator will accept a blank PIN, so the accept path probably has to refuse it, or the OK button should be disabled for empty input. A test should type or paste characters such as spaces and punctuation into pin_code and check they are rejected, while letters and digits are kept.